Recomputing group state after a local change, which happens on every slider movement, still resolves full groups: light names, sorting, and per-light details. That is several times more work than the recompute needs. It should read only which lights belong to each group, and the benchmark should measure that path.

Today syncGroups calls allGroupsWithoutScenes, which still builds complete HueGroup values. Only the scenes are skipped, so each light is still resolved and each group sorted, and this runs on every slider movement. All syncGroups uses is the grouped-light id and which light ids a group holds. It then needs each light's on state and brightness, which it can read straight from the resources hash. I plan to replace the call with a bare membership query that returns the group id, an optional grouped-light id, and the light ids in listing order. Rooms and zones without lights are dropped. The home group lists every light. I will not keep allGroupsWithoutScenes next to it, because the scene flag on Resolver would then serve no purpose.

The benchmark in this file currently times allGroupsWithoutScenes. It should time groupMembers, since that is what the recompute will use from now on. A test should check that the membership matches allGroups. Since membership is unsorted, it should compare per group id, check the grouped-light ids, and compare the sorted light id lists.